When no configuration folder can be found, the editor keeps no settings, and the reason is only written to stderr. Users who start it from a desktop never see that. The editor should say in its own window that settings are not kept, and why.

Today compute_config_dir tries XDG_CONFIG_HOME when it is an absolute path, then the home folder. It builds a local `why` string describing any failure, and that string probably only feeds the one-time stderr note. config_dir caches the result in a function-local static. The reason is lost once compute_config_dir returns, so App::run can only see an empty string and cannot explain it.

I could return a pair from compute_config_dir and cache that, but then config_dir's signature and every caller would change. Instead I keep `why` in its own function-local static, which compute_config_dir fills through a reference. A new config_failure first calls config_dir so the computation has run, even if it is called first, and then returns that text. The header declares it: empty when a folder exists. App::run shows it through L10n key "settings.not_kept" in the else branch. That key probably still needs translation entries. Tests should check three things: config_failure is non-empty exactly when config_dir is empty, it is empty otherwise, and calling it before config_dir gives the same answer.